Adding an object to the document's object list is on the path of every object created, and today each append does more work than it needs to: a capacity check plus chunk-and-offset arithmetic for every single item. The append should be as cheap as possible in the common case. Indexing, removal and clearing must keep working exactly as before, including after removals and after the list is emptied.

Today PushBack calls Reserve(1) and then Put(size_++, object). Put finds the slot by dividing and taking the remainder of the index by ChunkSize and going through chunks_. Almost every append lands in a chunk that already has room, so that work repeats for nothing. I want to cache where the next item goes (tail_) and how many slots remain in that chunk (room_). The fast path then becomes a store, a pointer bump and two counter updates. Only when room_ is zero do I fall into an out-of-line StartChunk, marked noinline so the hot path stays small, which calls Reserve(1) and recomputes the cache. Chunks are separately owned arrays, so growing chunks_ does not move existing slots, and a cached tail_ stays valid across later Reserve calls.

The cost is keeping the cache correct. PlaceTail derives tail_ and room_ from size_ and chunks_.size(). If the slot for item size_ lies beyond the allocated chunks, it sets both to null and zero, so the next push takes the slow path. Remove shrinks size_ and Clear frees every chunk, so both must call PlaceTail. Any other code that changes size_ or chunks_ needs a look too.

In the structure code, AddToStore no longer checks freeSlots_ against LowSlots before pushing. Make is meant to reserve the slot, so I still need to confirm that it does so on every path.

Tests should cover:
- pushes across several chunk boundaries, checking each item by index;
- a Remove at a chunk edge followed by more pushes;
- Clear followed by pushes.